The benchmarks and the libtiff round-trip test each spell out the same block of tag settings for an uncompressed one-sample grey image. The copies have drifted: some set compression and some do not. I want one shared way to describe such an image, so every writer declares the same layout.

Today the libtiff writer in the enhancement benchmark, the two writers in the road benchmark and the big-endian strip test each call TIFFSetField for width, length, bits per sample, samples per pixel, photometric and rows per strip. Only some of them also set compression. The road benchmark leaves it out of both its disk and in-memory writers and probably relies on libtiff's default. The test also passes its width and length as plain int literals into varargs that expect 32-bit unsigned values. I am putting a small inline helper in the in-memory libtiff support header, since every caller already includes it for memOpen. The helper takes width, height, bits, rows per strip and a photometric value that defaults to min-is-black, and it always sets compression to none.

The photometric parameter has to stay because the test writes min-is-white. Taking the dimensions as std::uint32_t fixes the argument types. Each caller still works out its own rows per strip: 65536 over the row bytes, 65536 / (w * 2) for 16-bit, 65536 / w for 8-bit, or a fixed 2 in the test. The existing strip test should keep reading back the same pixels, and benchmark output should be unchanged.